When the teacher exits from the start window (the load-class window), the program ends at once. If an earlier save of the user settings failed, those settings are lost without a word. The main window already retries the save on exit and asks before dropping anything, but the start window skips that. Exit from the start window should try the save again. If it fails again, it should ask the teacher. Answering No should keep the program running, and Yes should end it without the settings.

Today the save-before-close logic lives in the main form as two member functions. SaveBeforeClosingClass calls SaveOpenClassChanges, returns true if OpenClassHoldsChanges is then false, and otherwise asks an "UNSAVED CHANGES" Yes/No box with No as the default. SaveBeforeExit runs that first and then checks UserConfigChanged. If the flag is still set, it asks an "UNSAVED SETTINGS" box that names UserConfigFileName. The start window's cmdExit_Click only calls EndTheProgram, and it cannot reach the main form's members. So a settings save that failed earlier is simply thrown away when the teacher exits from there.

I'll move both functions unchanged into the open-class-changes module as free functions. Their declarations and comments go into its header, and the module now includes the msgbox header. The main form drops its member declarations and the user_config include it no longer needs. Its Form_QueryUnload should probably keep working against the free functions, but I still need to check its calls and any others. I'd rather not copy the dialog code into the start window, because two copies of the wording and logic would drift apart. cmdExit_Click will call EndTheProgram only when SaveBeforeExit returns true. With no class open, OpenClassHoldsChanges should be false, so only the settings path matters there, but I should confirm that.

A test should lock the settings file so the save fails, set UserConfigChanged, and then click Exit. It should expect the save-error box and then "UNSAVED SETTINGS". Answering No must leave the program running with the flag still 1. Closing the window and answering Yes must end the program, and the file must not contain the new teacher name. Closing the window, not just clicking Exit, needs to reach the same path, so I'll check what the close event does.